The printed lab report gives no sign that its critical values were reported, or to whom. A note that an unreadable age meant judging by the ranges for any age repeats after every range and runs off the page. The report should name who was told of critical values and when, and print the age note once.

The review fields header names the keys a report template reads from the review row: storer, reviewer, review time, the unreviewed mark and the control mark. There is no key for a critical-value notice, and none for the unreadable-age note. The row builder is about to read CriticalValueRepository's notice for the printed set. When the notice is acknowledged, it formats "危急值已通知：" with toldTo and toldAt. Items currently carry the age note as a suffix on every range, and I will strip that suffix and keep the note only once.

So I am adding two constants to ReviewFields. One is criticalNotice, keyed "critical". The other is ageNote, keyed "agenote". Each is empty when it does not apply, in the same way as mark and qc_mark, so templates can show them unconditionally. A report with no printed set leaves the notice empty. I still need to check which row ageNote gets inserted into and update the templates to place both fields. Tests should pin down several cases. An acknowledged notice prints the name and time. An unacknowledged or missing notice prints nothing. When any item carries the age suffix, the ranges come out without it and the note appears once. When no item carries it, the note is empty.